Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In this test file, the `HeightDistance.ComparesHeightsOnly` test declares a `std::function<double(const pi::Point3d&, const pi::Point3d&)>` named `distance` and initialises it from `fw::heightDistance`, wrapping the initialiser onto a second line. Joined, the declaration is exactly 100 characters, so it fits the column limit the other files are being brought to. Those files also have the reverse problem: loops and stream chains that overflow need to be broken. So I join this one and leave the three `EXPECT_DOUBLE_EQ` lines alone, because they already fit.

I should not rename anything or touch the assertions. The expected values 3.0, 7.5 and 0.0 stay as they are, since this is whitespace only. The right check is that a formatter run leaves the file unchanged and the test still compiles and passes. Nothing new needs pinning down.